Native functions that take refinements read them through bare numeric indexes such as refinements[0] and refinements[1]. Whether index 0 means /return, /name or /all depends on the order of the refinements in each native's spec, and nothing in the code ties the number to that spec. If someone reorders or adds a refinement to break, throw, catch or try, the native silently reads the wrong slot. The exit and catcher natives should look up each refinement by its name, so the code says which refinement it means and stays correct if a spec changes.

Today break_, throw_, catch_ and try_ each take a refinements array in which a non-negative entry is the offset into stack::arguments of that refinement's value. break_ tests refinements[0] for its return value. throw_ tests refinements[0] for the throw name. catch_ uses refinements[0] as the wanted name. try_ reads index 0 as "all" and index 1 as "keep". The code is correct only while those numbers match each native's spec order, and only a reader who checks the spec can tell.

The same pattern of bare indexes shows up across the other native files: do_ uses indexes up to 3, switch_ and case_ use index 0, and change_case, base_of and new_line do the same. So I am replacing the indexes with named constants everywhere at once. There is a per-native scope in a shared refinements header, reached as native_refs::<native>, and that header is included here. In each function a local alias, using R = native_refs::break_ and so on, keeps the call sites short: R::kReturn, R::kName, R::kAll, R::kKeep. I prefer one named table per native over a separate enum in each file, because a single source can then be kept in step with the specs. Where two natives share a helper, as uppercase and lowercase do, the other files check with a static_assert that the positions agree. Nothing here shares a helper that way, so no check is needed in this file.

Behaviour must not change. The constants have to equal the old numbers: break_ kReturn 0, throw_ kName 0, catch_ kName 0, try_ kAll 0 and kKeep 1. The ">= 0 means used" test and the pointer arithmetic on stack::arguments stay as they are. The break_ line gets too long, so I wrap the raise_exit call.

For tests, the existing ones should cover this: break/return passing a value out of a loop, throw/name caught by catch/name with both a matching and a non-matching name, and try/all alongside try/keep. The key point is that try/keep alone does not turn on the all behaviour. If the constants were wrong, those cases would show it at once.